Shapes can be drawn into a host bitmap, but not into a mask plane or an alpha plane. As a result, scripts cannot build a clipping mask or a transparency channel out of boxes, ovals, plots and other shape records. Those planes are wanted as drawing targets too. Drawing into a mask should set or clear bits according to the current mask mode. Drawing into an alpha plane should write the current alpha intensity. Both should handle a shape that only partly fits by dropping whatever falls outside the plane, and a missing plane should give a wrong-usage error.

Today DrawShapeIntoBitmap renders the shape into an ImageTriple through RenderShapeImage, along with an origin offset. It then blits that image masked into the target bitmap and frees it. There is no matching route for a MaskPlane or an AlphaPlane. The blit path writes colour pixels and needs a HostBitmap, so it does not fit either. What I need is the shape's coverage, meaning which pixels it touches, and then a single value written into each of those pixels.

I plan to keep RenderShapeImage as the only place that rasterizes shapes and add a small templated helper around it. The helper walks the rendered image and calls a visitor with target coordinates, which are x/y plus the render origin ox/oy plus i/j. I do the sum in int64_t so that large offsets cannot overflow.

Deciding coverage takes care. When the image has an alpha channel, I treat a pixel as covered at 128 or above, so antialiased edges round to half. Otherwise I use MaskBit on the image mask. I still need to check that MaskBit takes an image mask with (i, j) in the way I use it, and that including "imaging/pixels.h" and "host/blit.h" brings in MaskBit, SetMaskBit and the plane types. I also check for a render error and return it before touching the image, so nothing gets freed that was never filled.

The mask writer reads GetMaskMode() once. A mode of MASKVISIBLE sets bits and any other mode clears them. The plane's width is bytesPerRow*8, because MaskPlane only exposes a row stride and a row count. That means padding bits at the end of a row can be written. This is harmless, but worth knowing. The alpha writer casts GetAlphaIntensity() to uint8_t and clips against the plane's width and height. Both return kErrWrongUsage for a null plane or null storage.

The tests should check several things. A 20-pixel box drawn at (1,1) into a 16-wide mask should still set bit 15 on row 2. It should not touch column 0, and it should not touch row 3 past its 2-pixel height. A single plot drawn into an alpha plane should write the intensity at exactly its spot and nowhere next to it.